The processing window is wired to the main window through three callbacks, for the catalogue, the settings and the opened folders, plus a reference into the shared sort state. It reads them whenever it likes. Because of that it can only be built after the main window exists, and its dependencies are hidden.

The processing window should instead take what it needs each time it is shown, and hand back the sort state the user leaves it in. It should be constructible with just the file system, so the main window can own it and tests can drive it with plain values.

Today TForm2 keeps three std::function members, catalogue_, settings_ and opened_folders_, and a SortState& reference into the main window. It calls the getters when it is shown and again when a run starts. That ties its lifetime to whoever owns the sort state. It is also why the program-windows struct has to create Form1, Form2 and Form3 in a careful order. That struct is changing anyway so that the main window owns the other two windows and receives startup values explicitly, and a TForm2 that needs only a FileSystem fits that.

I'll bundle the inputs into a ProcessingRequest value: a non-owning catalogue pointer that must outlive the showing, a copy of Settings, the opened folders, and a SortState copy. Copying settings and sort means the window works from a snapshot of the moment it was opened. That matches the class comment's "each showing builds a new plan". Execute(request) shows the window modally and returns the sort state the header clicks left, so the caller writes it back itself instead of being mutated through a reference. Prepare and Sort cover tests or callers that show the dialog themselves.

One behaviour change to check: settings and folders are now captured at Execute time, not re-read when 実行 starts. Nothing can change them while the modal window is up, so that should be equivalent, but I'll confirm it. The .cpp needs request_ wherever the old getters were used, and the main window's execute command must build the request and store the returned sort. Tests should pin down that the plan comes from the request's catalogue and settings, that the opened folders are locked during a run, and that header clicks show up in the returned SortState.